The splash screen's close timer calls its handler with no protection. An untrapped run-time error, or any other exception, raised while the splash hands over to the main window therefore escapes into Qt's event loop. It should instead be reported and end the program the way other handlers do. The handover should also open whatever file the command line asked for. The label colour should be set through the shared helper, and the includes should follow the new module layout.

Today the SplashScreen constructor connects closeTimer's timeout straight to onCloseTimer. On the first tick that handler stops the timer, unloads the splash form, and calls viewing::startMainWindow. startMainWindow sizes the ImageWindow, shows the picture, fits it, and shows MainWindow, so a fair amount of work runs inside a bare slot. If any of it throws, nothing turns the exception into the program's reporting. I will wrap the slot in the guarded() wrapper from forms/handler_guard.h, as a lambda calling onCloseTimer, so it behaves like every other handler. A RunTimeError gets the critical message box and ends the program. Any other exception is logged and is fatal. The handler guard tests pin that behaviour down, so I won't hand-roll a try/catch here.

The handover is also the natural point to act on the command line. Once the main window exists I call commandline::openPending(), which probably opens a file passed at startup. It belongs after startMainWindow, because the forms must exist first, and it runs inside the guard as well. The ticks counter already stops at the int16 maximum and returns unless ticks is exactly 1. A late tick queued before the deferred deletion therefore does nothing, so I am only rewording the comment to say that.

The label helper can use setTextColour from controls/placement.h instead of editing the palette by hand. The includes move from app/ and platform/ to runtime/, forms/, and controls/. A test should check that the splash opens a pending command-line file exactly once, and that a throw during handover is reported rather than lost.